When a unit cell is shown with its edges, the printable exports need to carry those edges as well, and today nothing checks that they do. The binary STL should hold the same facets as the ASCII STL, with the edge rods placed after the bonds in both. The 3MF export should give the cell's edges their own object, named "cell edge", in their own display colour, with every facet of the twelve rods. This matters because a printed crystal model without its cell frame loses what the user asked to see. Both exports need tests that cover a grown cell.

The test helper `load` reads a corpus file into a `Loaded` structure with default `ModelOptions`. That means the structure is always the asymmetric unit, so no test in this file can reach a grown unit cell. `CellEdges` only means something once `Crystal` is set to a cell mode before loading, so I give `load` a `CrystalMode` parameter that defaults to `CrystalMode::Asymmetric`. It sets `options.Crystal` before `load_text` runs. Because of the default, every existing caller keeps its current behaviour. The print-shape tests get the same kind of parameter.

The binary STL test currently builds one caffeine model and compares the binary facets with the ASCII writer's output, normal by normal and corner by corner, within hundredths. I want the same comparison for a paracetamol unit cell with `CellEdges` turned on. I could copy the test body, but I would rather move it into a function, `expect_binary_as_ascii(const Model&)`, and call it twice. The facet order has to match as well: the rods come after the bonds in both writers. Running the whole comparison on the cell model checks that without a separate assertion. Before comparing, I assert that the structure has exactly 12 `CellEdges`. Without that, a cell that lost its edges would pass trivially. The ASCII sink is still given the name "caffeine.stl" for both models. That is harmless, since only the facets are compared.

For 3MF I want a new test on NaCl in cell mode with edges on. It should check that a `<base name="cell edge">` entry exists, with the display colour produced by `display_colour("0.95 0.6 0.1")`, and that an object named "cell edge" of type model exists. I also check that the triangle count equals `template_facet_count` for that model. To show the rods really add facets, I rebuild the model with `CellEdges` off and expect the difference to be exactly 12 times the cylinder template's facet count. One detail here: the model reads the options it was built with, so I have to build a new model after turning the flag off. Changing the option alone would not change the already-built model.

On edge cases: NaCl in cell mode has atoms on the cell faces, but that does not change the edges, so the rod count stays at twelve. Using a different structure, paracetamol, for the STL check makes it less likely that both tests pass on one lucky geometry.

Elsewhere, the exporters themselves have to emit the rods in this order and colour. The STL admesh tests need to treat the rods as twelve more closed shells. The print-shape tests should pin down the rods' radius, that their lengths match the cell edges, and that the twelve rods form a single frame. The menu and settings-dialog tests cover how the user gets to cell mode with edges.